Several camera-driver test fixtures each repeat the same setup and teardown: open the driver, open the camera, then close both afterwards. The copies can drift apart. The opening and closing of a camera session should be written once and shared by every test that needs it, starting with the picture read-ahead tests.

Right now PictureReadAheadTest derives from ::testing::Test and defines its own SetUp and TearDown. SetUp resets CameraInfo to a fresh DCCameraInfo, points its Driver at DriverInfo, and asserts that DCOpenDriver, given DC_INTERFACE_VERSION, and then DCOpenCamera both return DC_OK. TearDown calls DCCloseCamera and then DCCloseDriver. DevelopTest and PreviewDevelopTest contain the same block. I am moving it into a shared base, CameraSessionTest, in the support header under tests/support. The fixture then derives from that base, includes the header, and drops its own overrides.

The read-ahead fixture still uses CameraInfo and DriverInfo, so the base has to expose them as protected members under those names. I also need to check where the old fixture declared them. If they are still declared there, they would shadow the base's members, and the tests would end up using objects the base never opens. The base must keep the same order: close the camera before the driver. It must also keep the assertions, so that a failed open stops the test instead of running against a half-open session. No behaviour should change, so the existing read-ahead tests passing unchanged is the check.